Sorting the record list by a column whose ranks are not ready yet freezes the main window. This happens when the background rank work is still running or has been called off. The sort either waits for that work or ranks the whole column on the calling thread, and until it finishes nothing repaints. With large logs this looks like a hang. While a sort waits, the windows should keep repainting and answering the window system. The user's input and timers should still wait for the sort. The sorted order must be exactly what it is today.

Today `SortTableByField` calls `AwaitRanks` for columns that are not shared. That function either takes the column over from the rank work, or polls the state with a 1 ms sleep for as long as it reads `RanksInWork`. Afterwards, if `table.ranks[f]` is still empty, the sort runs `ComputeRanks` inline. Both paths block whichever thread called the sort. `SortByOption` calls it on the UI thread, so the window freezes for as long as the ranking takes. The ranking itself is fine; the problem is only that nothing else gets to run meanwhile.

The core should not know about Qt, so I will pass the sort a plain callback, `WhileWaiting`. The view hands in `RepaintWindows`. The callback defaults to empty, so other callers and the existing tests keep today's behaviour. When a callback is given, the wait on the rank work calls it instead of sleeping, through a helper that polls the state. Ranks the sort must compute itself are computed on a helper thread while the callback runs. If no thread can be had, `RankForSort` falls back to ranking inline, so a sort never fails for lack of a thread. The callback should run once at the start as well, so even a short wait repaints.

There are edge cases to keep straight. A column the finished rank work already ranked, names and sizes, must not trigger the callback at all. While the callback runs, `table.order` must still be the old order, because a repaint may read it. Only after the ranks exist may the order change, and the cursor must still point at the same record afterwards. Timing in the "still running" case is unpredictable, so there I can assert nothing about call counts.

The table test therefore grows a set of cases: rank work called off or running, each with and without the callback, and finished with it. For every sort it checks the order against the reference merge sort, counts callback calls per field, and checks that the order is unchanged inside the callback. Then it asserts no calls without a callback or for columns ranked beforehand, and at least one call for each sorted column the sort ranked itself when the work was called off or finished. Each case ends with `FinishRankWork` so no thread outlives it. Separately, a UI test should show paints happening during a name sort, timers not running, and the list coming out sorted.